The Anthropic stream decoder tests build each event payload as a parsed JSON value. The transport, though, hands decoders a document that owns its own text. The tests should feed the stream decoder the same way the transport does. They should also pin down that a payload with a key given more than once is read with its last value, at the top level and inside nested objects.

Today the test helper `step` parses the payload with `parse_json` and passes the result to `decode_anthropic_stream_payload`. Elsewhere the decoders are moving to take the root of a `json::Document`, and the shared test support now has `parse_document`, which adopts a copy of the text. So I switch `step` to `parse_document(payload_json).root()`. The temporary document lives until the end of the full expression, so the root stays valid for the whole decode call. I use `parse_document` and don't hand-build values, because the point is to exercise the path the transport takes.

With the document view, duplicate keys become a real concern: a view over raw text could see the first match or both. The response decoder tests add a case saying a repeated key counts once with its last value, and I want the same for stream events. One payload repeats `type` and `index` at the top level and `text` inside `delta`; it should give one `text_delta` with "b". Another repeats `content_block`, nested `id`, and `index`; it should give `tool_call_start` with index 3 and id "j". That would catch a first-match reading or an earlier object merged with a later one.